The script unit needs to turn source offsets and packed debug positions into row/line and column, the same way the parser's GetRowColFromStrings and GetLineColFromPosition already do. That logic lives only in the parser's free routines, so a second copy would drift. It also misbehaves when the line list is empty and the offset is negative. One shared conversion next to the line list should serve both places, with that case fixed.

GetRowColFromStrings first checks position against lines.TextLength() and returns Count()+1 and column 1 at or past the end. Only after that does it clamp a negative position to zero, then binary-search LineStarts() with upper_bound and cap the column at the line's length. Because the clamp comes after the end check, an empty list with a negative offset passes the check, finds no starts, and computes index -1 as a size_t. GetLineColFromPosition treats position as one-based, searches for position-1, and falls back to line 1 when there are no starts or the offset is negative. The script unit's ExpandDebugInfo and GetRowColFromSource need exactly these two mappings over the parser's Strings().

I'll move both bodies into the string list's source, beside LineStarts() and TextLength(), which they depend on. That needs <algorithm> there and declarations in its header. The parser's routines become thin forwarders so existing callers don't change. In the offset version I'll clamp before the end check, so a negative offset on an empty list lands on row Count()+1, column 1. Tests should cover that case, offsets at and past TextLength(), an offset on a line break that caps to the line's length, and position 0 or below for the line/column mapping.